Waybills can only be printed on the single built-in form layout. The layout is fixed in code: item positions, areas, rulers and form size. A waybill should be able to name the form it is printed on, with the built-in form as the default. Printing, preview, overflow checks and calibration should then follow that form. Any item the form lacks should simply not be printed.

Today every consumer looks up item geometry through formItem(item) and walks formItems(). The rulers, crosshairs and calibration frame use kFormWidth and kFormHeight. That ties everything to one global layout. DeviceMap is already the object that planning, preview, overflow detection and calibration all receive, so I'll give it a pointer to the active Form, set in DeviceMap::of from the fields. It defaults to builtinForm(). WaybillFields gets a nullable form pointer, where null means built-in, and formOf resolves it. I prefer threading the form through the map to having each caller resolve the fields again, because the callers already hold the map.

A form may lack an item. In that case Planner::add returns before mapping the position, findOverflows skips the item, and area() returns an empty rectangle at the origin rather than failing. The preview and calibration loops should iterate map.form->items instead of the global list. Tests should check three things: a custom form moves items, a missing item is dropped without error, and a null form behaves exactly like the built-in one.